Cancelling a program with exp_cancel_execution does not stop it while it is inside a user-defined function. The host only has the program it started, so it cancels that one. But a function called from it runs as its own program, and that program only watches its own cancel flag. A function that loops keeps running, and only the interrupt handler, if one is set, can end it. Cancelling the outer program should stop the whole run, including any user-defined function running inside it, with the usual interrupt error, and as soon as the next instruction completes.

Today pcode_run clears the program's own cancel flag at the start and then runs instructions. After each one it counts down a budget. When the budget hits zero, or when p->cancel is set, it calls check_interrupt, which returns ERR_INTERRUPT if p->cancel is set and otherwise consults e->interrupt once the budget is spent. A user-defined function call goes through pcode_call, which runs the callee with a recursive pcode_run(…, true). The boolean only decides how release_objects treats the run's objects.

The problem is that inside that recursive run, p is the callee. Every check reads callee->cancel, and that flag was just reset to zero. The host cannot reach the callee. It calls exp_cancel_execution on the program it passed to exp_execute, and the caller's flag is only read after the callee returns. If the callee loops, the cancel is never seen. The run ends only if an interrupt handler exists and returns non-zero when the budget runs out.

One option is to have the cancel call also flag whatever callee is currently active. That needs tracking the active program from another thread, and it races with the callee's own reset at the start of pcode_run. Another option is to stop resetting the flag in nested runs, but that still leaves nothing that writes to the callee's flag. The simplest approach is to make the nested run aware of the outermost program and check that program's flag as well. So I replace the nested boolean with a const exp_pcode *root. It is null for the top-level run from exp_execute. pcode_call passes root ? root : p, so deeper nesting still points at the one program the host holds. A small helper, cancelled(p, root), reads both flags with relaxed loads, matching the existing load. The per-instruction test and check_interrupt both use it. release_objects gets root != nullptr, which is exactly the old nested value. Only the callee's flag is reset at its start, never the root's, so a cancel on the root stays visible all the way down.

Edge cases. A cancel that arrives before the outer run begins is still wiped by the outer reset, which is unchanged behaviour. When the callee fails with ERR_INTERRUPT, the error passes up through pcode_call's return code, and the caller records fail_pc and returns. So the caller does not go on to its next instruction. The callee's own cancel still works as before. check_interrupt now takes const pointers because it only reads.

Beyond this file, the declaration of pcode_run in the header has to change from the bool to the pointer. Any other callers of pcode_run need a look so that none passes true or false where a program pointer is now expected.

The test should build a callee that loops forever and calls a callback each pass. On the fifth call, the callback cancels the outer caller. The caller invokes the callee and then a counting callback. I install an interrupt handler that counts its calls and returns 1, purely as a safety net so a broken fix fails instead of hanging. The expectations are: the run returns ERR_INTERRUPT; the call count is exactly 5, which shows it stopped right after the cancelling call and the caller's follow-up callback never ran; the handler was never consulted, which probably holds because the budget is not spent in so few instructions; and the engine's param_count ends at 0.